Several kernel and test sources have drifted from the project's formatting style. Some lines run past what looks like a 100-column limit, continuation lines and aligned initialiser columns are inconsistent, and short switch cases are packed onto single lines. This makes reviews noisy and the formatting check unreliable. I want these files brought in line with the formatter's output. Behaviour, numerics and the public C interface must not change at all.

The momentum-map kernel file has a few long lines: the `std::memset` call in `clear_map`, the `phase` expression in `sweep_pixels`, and the `orientation_matrix` call in `momentum_map`. The `BasisArrays` brace initialiser also has its column alignment slightly off. The same kind of drift shows up in the polarisation kernel, the prefactor table header, the component counter and both test files. There, long `expect_factor` calls overflow, trailing comments sit in uneven columns, and `switch` cases put call and `break` on one line. The cause is simply that these lines were never run through the formatter at the current settings.

I am going to let the formatter reflow everything rather than hand-edit. Hand-editing would keep drifting, and formatter output is what the check compares against. The wrapping must only change whitespace and line breaks. I need to be careful that no expression is rewritten. `phase` keeps its exact operand order, `atom_z*qz + (atom_x*qx + atom_y*qy)`, so float rounding stays identical. The same goes for the double-precision `h` in the polarisation factor, where grouping matters for results. Comments keep their text; only their column moves. The `if (n > 0)` in `clear_map` stays braceless, with its body on continuation lines.

No new behaviour needs testing. The existing MomentumMap and PolarisationFactor tests should pass unchanged, with their tolerances untouched. A re-run of the formatter should then report no further differences across these files.